Today a player cannot join a match that is already under way. The host turns such a joiner away with "the match has already begun", and only watchers get in. We want a late player to be able to catch up on the match so far and then take over a bot's fighter. Every peer should agree on which fighter is taken and on which tick the handover happens.

The rules table in this file decides which messages a peer may send in which phase. rule_for treats a remote as known only if it holds a slot or is watching. A player coming in late has neither while it catches up. It has no slot until the host lets it take a fighter, and it is not a watcher. So any greeted-only message from it would find no rule and be dropped. That includes the ready message it sends once it has stepped through the replay. I am widening the known check to also count the remote's coming_in flag, rather than giving such a peer a slot early. Handing out a slot before the entry tick is fixed would make it look like a player to everything else that reads slot.

Two new rules go in, both for the playing phase. ready comes from a joiner, is greeted-only, and goes to ready_from. enter comes from the host and goes to enter_from. The joiner's rule probably has to be greeted, so that a stranger cannot ask for a fighter.

A test should pin down several things. A late player's ready is accepted while it is catching up. A ready from an unknown peer is still refused. An enter from a joiner finds no rule. Each peer applies the entry at the same tick.